The ReportSchedule class names its member functions Pass and ReportFolder in PascalCase. Related report helpers are also being moved to lowerCamelCase. These two should follow the same style so callers see one naming convention. The renamed functions must behave exactly as before.

In its header, ReportSchedule declares Pass, which runs one refresh pass and handles the countdown and the write. It also declares the static ReportFolder, which picks the folder the report goes to. Its accessor countdown() is already lowerCamelCase, so the class mixes two styles. The HtmlReport helpers and the list-table helper are moving to lowerCamelCase as well, and leaving these two in PascalCase would keep the inconsistency. I only rename them to pass and reportFolder. The behaviour and the signatures stay the same.

The declaration and definition of each function must change together. The internal call from pass to reportFolder must change too. The doc comment on pass mentions ReportFolder, so it needs updating. The test that calls schedule.Pass with a GenerateHTML writer also has to switch. Other callers, probably the main window's timer handler, still need a look. The existing tests cover the behaviour, so they only need to compile and pass unchanged.